The named resource table has no way to be filled index by index. A stream loader (rooms, paths, scripts) reads a count of records up front and then fills each index in turn. If a later record fails, the entries already filled must stay in place. Today the table can only be cleared, replaced wholesale, or appended to with generated names.

The table today offers Clear, which frees the current entries and installs a fresh empty set, and Append, which adds an item under a generated name made of a prefix and its index. Neither suits a loader that knows the record count in advance and places each record at its own index under a stored name. Append can't choose the index or the name, and building a separate table to swap in would throw away what was already loaded when a later record fails. So I want Reset(number), which clears the table and allocates that many empty indexes, treating a negative count as zero. I also want Put, which stores an item and a copy of its name at a given empty index.

In Put, a null name becomes "". I copy the name first and then reserve the slot. If ReserveSlot fails, I free the copy and throw bad_alloc, so nothing leaks. The item is only released into the table after the reservation succeeds, and because it arrives as a unique_ptr it is also freed on failure. Put expects an in-range, empty index. I don't check this, so whether callers keep within the count still needs a look.

Tests should pin down four things. Reset with a negative count should give an empty table. A Put with a null name should read back as "". After Put then Clear, both items and names should be freed. And when a later record fails, the earlier Puts should survive.